The level simulator's play run has three gaps. It can only fast-forward at speed 1 or 2, but the game now also has a 4× speed. It can only step frames at one fixed length, so uneven real frame rates cannot be tried. It also cannot save what happened as a replay that can be watched later. The simulated player also starts waiting out its pace as soon as a tower is affordable, even during the intro flight, so its timing is not what a real person could do. I want runs at 1, 2 or 4×, with uneven frame timings, optionally recorded as a replay, and with a player that only starts reacting once the camera has come to rest.

Right now `play` toggles speed once when `options.speed == 2`, which is all the old two-state button could express. It steps every frame by a single `frameStep`. It hangs `act` directly as the scene's after-step callback and leaves that callback in place after it returns. The coordinator now has `setGameSpeed`, which takes 1, 2 or 4, warns on anything else and keeps the old speed, and reports the player's choice as an action. So I set the speed directly from `options.speed` instead of toggling. Toggling would need a loop and would report every intermediate speed.

For frame timing I add `frameTimes` to `PlayOptions`. When it is non-empty I cycle through it with a running counter modulo its size. When it is empty I fall back to `frameStep`. Because the scene advances in fixed simulation steps and carries a backlog, uneven frames should still give deterministic results. Exercising that is the point.

For recording, `PlayOptions::record` points at a `Replay`. When it is set I create a `PlayRecorder` over the scene. The recorder has to see every simulation step, so I wrap the after-step callback: first `recorder->stepTaken()`, then `act`. After the loop I call `levelLeft()` and copy `recorder->replay()` out through the pointer. I clear the after-step callback before returning, because the lambda captures locals by reference and the scene may outlive them. The scene sets up its own recorder in `load()` through `PlayRecorder::forGame`, and that probably returns nothing for a simulated scene. That is worth checking, so steps are not recorded twice.

For the pace, `affordableSince` becomes `max(now, firstAction)`. A tower that becomes affordable during the intro then only starts its pace once the first action is allowed. The check still requires `now >= firstAction` as before. With pace 0 nothing changes in practice.

Tests should pin down several things. Speed 4 runs faster in real frames and gives the same outcome as speed 1 for the same plan. A `frameTimes` pattern gives the same result as a steady `frameStep`. A recorded replay is non-empty and ends with the level left. Speed 3 is rejected by `setGameSpeed` with its warning, and the play then runs at speed 1.